When an update on a shared table fails partway, for example because an index turns out to be corrupted or a header write throws, the semaphore lock on its indexes can stay held. After that, other programs and later moves on the same table block or time out. Appending, replacing and moving in a shared index should always give the lock back, however the operation ends.

Today `append` and `replace` call `lockSemaphore` before looping over the index slots and call `unlockSemaphore` after the loop. In `replace`, the only early exit that releases the lock first is the failed `idx->remove`, which unlocks before calling `fail`, so `fail` probably throws. If `refreshHeader`, `insertKey` or `writeSharedHeader` throws, control leaves the loop with the lock still held. The same gap exists in `append`. `walkIndex` avoids it only through a hand-written try/catch that unlocks and rethrows.

I want one scope-bound holder instead of repeating try/catch in each caller. It is a small class nested in `WorkArea`, declared next to `lockSemaphore` and `unlockSemaphore` in the class. It locks in its constructor and unlocks in its destructor, with copying deleted so the unlock cannot run twice. I create it inside the `anyIndexOpen()` block, so the lock is still released where the old explicit unlock was, at the end of that block and before `m_cursorSynced` is reset. The special unlock before `fail` goes away, and `walkIndex` becomes a plain lock, refresh, return of `body()`. Other callers of `lockSemaphore` still need a look. A test should make `insertKey` or `writeSharedHeader` throw on a shared index, then check that a later lock attempt succeeds. It should also check that the corrupted-index error from `replace` leaves the lock free.